Deleting a workspace moves its folder to the desktop Trash, and the message says so. That invites the user to restore it from the Trash. Today a restored folder goes back to its old place, but the app never lists it again. The workspace, with its images and database, stays out of reach with no way to see, switch to, or delete it. A workspace restored from the Trash should show up again at the next start under its old name. The storage figures shown for a workspace should not count any bookkeeping the app leaves in the folder.

Right now delete_library moves the folder to the Trash with move_to_trash and then saves a registry without the entry. If the save fails, it calls put_back_from_trash. The folder carries nothing except its id, which is the folder name. So even if registry loading learns to pick up unlisted folders that hold a database, the user's chosen name is gone. Loading would have to fall back to a neutral name. The name has to travel with the folder into the Trash.

Before the move I write a small name file into the folder using write_workspace_name, from the unlisted-libraries code. Its failure is ignored, because a missing name only means the neutral fallback, and that should not block the delete. If the move to the Trash fails, the folder stays where it is and the file is ours, so I unlink it and return the error. If the registry save fails and put_back_from_trash succeeds, I unlink the file too. If the put-back itself fails, the folder is still in the Trash, and there the file is exactly what is wanted. Cleaning up with unlink rather than filesystem calls keeps the error paths simple.

A restored folder keeps the file afterwards. library_stats reports "total" as folder_size of the whole folder. I lstat the name file, and if it is a regular file I subtract its size, so the user's total does not include our file. Tests should cover the full loop. Delete a named workspace, restore it the way the desktop does (rename to the Path in .trashinfo, remove the info file), start the app, and expect the workspace listed under its name and id with its items, and the same result on a second start. Loading should also be pinned for a missing, cut-short or blank name file, a folder with no database, and a folder whose name is not an id.